Carvelle has no way to move data in or out. I cannot import a fuel log or service log from another program or from a spreadsheet. I cannot export my entries as CSV. I cannot back up the data file while the app has it open. A command-line tool for scripting these jobs is also wanted.

All of these need user-facing text: field and file-kind names, clear reasons when a file or a row is refused, import and export summaries, backup results, dialog labels, and usage and help text for each carvelle-cli command.

Today the string table in Table() is a static QHash from resource ID to QStringLiteral. Its last entries are the data-file and reminder messages, such as IDS_REMINDER_NOT_DELETED. Nothing in it covers importing, exporting or backing up. The main frame is gaining OnImport, OnExport and OnBackup handlers. A new CDlgExport dialog and a CEntryImporter are also coming. Each of them asks for text through LoadStringResource or FormatStringResource, so every ID they use needs an entry here. Otherwise the dialogs come up with blank labels and messages.

I keep the existing style: one hash entry per ID, and %s placeholders filled in order by FormatStringResource. Several pieces of text are lists of short labels: column names, file kinds, the import dialog's labels, and its radio choices. I pack each list into one string split by "|". The alternative is one ID per label, which would swell the table. With a packed string the dialog or importer splits it, and a translator still sees the whole set together. The catch is that the order is a contract. The code that splits IDS_EXCHANGE_FIELD_NAMES, IDS_IMPORT_LABELS and IDS_IMPORT_CHOICES must index those parts in exactly this order, and I still need to check that. None of the labels may contain a "|" of its own.

Import failures fall into two levels. At file level there are IDS_IMPORT_NOT_READ, NOT_TEXT, DATA_FILE, EMPTY, NO_DATE_COLUMN, NO_ODOMETER_COLUMN and TOO_LONG. At row level, a reason such as IDS_ROW_BAD_NUMBER or IDS_ROW_BAD_DATE is wrapped in IDS_LINE_ERROR as "Line %s: %s". The row texts start lower-case so they read well after the line number. The placeholder counts must match what the importer passes. For example, IDS_ROW_BAD_NUMBER takes two values (the field and the text), and IDS_IMPORT_SUMMARY takes four. The sentence in IDS_IMPORT_TOO_LONG, "runs on past 1 MB", has to agree with the importer's real record limit. IDS_ROW_ODOMETER_TOO_LARGE gives 2,147,483,647, which is presumably the largest odometer the store holds and is worth confirming. The data file has no field for partial or missed fill-ups, so IDS_IMPORT_FILL_UP_MARKS tells the user those marks go into the notes and that the economy figures treat every fill-up as full.

The CLI help text also lives here, so the GUI and carvelle-cli share one source. The usage text promises exit status 0 on success, 1 when the input is refused, and 2 on a usage error. It also says DEST may be a folder, with the copy then named "My Vehicles YYYY-MM-DD.dat". The CLI has to honour all of that. CDlgExport likewise builds its default file name from IDS_MY_VEHICLES and the date. IDS_CLI_BAD_OPTION is only "%s: %s", so the option and the problem can be composed by the caller.

The ambiguous-date case gets two messages. IDS_IMPORT_DATES_AMBIGUOUS asks the dialog user to choose a date format. IDS_CLI_DATES_AMBIGUOUS names the --date-format flags, because the command line cannot ask. The messages for refused, busy, failed and cancelled imports all say "Nothing has been imported". That matches the rule that the whole file is checked first, and the importer must keep it true.

For tests, I want each new ID to resolve to non-empty text. The packed strings should split into the part count their consumers expect: twelve for the field names, three for the kinds, eight for the labels and eight for the choices. An importer test built on the ExchangeTest fixture should feed a file with a bad number and check that the resulting message reads "Line N: ..." with the field named. It should also check that the stored entry count stays unchanged.